The print tests for team time plans cover a 12-team group on two courts (33 slots) and a 36-slot plan read from a file. Nothing covers a single team's plan that has more slots than one page can hold across. A one-group tournament of 15 teams on one court has 105 slots. Printing just the first team's plan for it should get its own case in the table of tournaments, so that the layout is checked for this size as well. The new case must not repeat the setup already used for the 12-team case.

Today the test table has one hand-built single-group case, `zwoelf_auf_zwei_feldern`. It creates an empty standard tournament with 12 teams on 2 courts, sets the formal system to "[(12)]", generates the plan and referees, and expects 33 slots in round 0. Then it keeps only the team time plans through `nur_teamzeitplaene`. The numbers are fixed inside the function, so a second size would mean copying it. I'll turn it into `eine_gruppe(n, felder, termine)`. It builds the formal string from n and checks the expected slot count, and the existing entry becomes a lambda calling it with 12, 2 and 33. That keeps the earlier case exactly as before.

For the wide case, 15 teams on one court play every pairing once: 15·14/2 = 105, so `eine_gruppe(15, 1, 105)` with the slot check guards that arithmetic. On top of that, `plan_ueber_eine_seite` sets `druckparameter.runden[0].DP_IndTeamPlan = 0`. Judging by the comment, that value restricts the print to the first team's plan. I'm inferring the meaning of 0 from the intent and should confirm it against how the print code reads this field. A separate named function fits better than another lambda because it both builds the tournament and changes a print parameter.

The case goes into `TURNIERE` as "105 Termine". Whatever loop runs over the table will then render it and apply its checks, probably that no text is crossed by lines. The point to pin down is that a plan wider than a page still splits and prints cleanly. The slot count is asserted so that the case really exceeds what one page holds across.